Every display notification restarts the frequency redraw timers, even when the message changes nothing the frequency display would show. A lock message, for example, wakes both timers at their fast period, and they redraw work that is already on screen. The timers should start again only when the shown frequency, clamped to the display's places and with its highlighted digit, actually differs from what is displayed. A message that changes nothing should leave them resting. This keeps the redraw loop quiet while the radio is idle.

Today DrawFrequency is the only place that knows whether the display is current. It clamps the value to 0..99999999, maps a digitCursor of 1 to 8 onto a place (8 - digitCursor, otherwise 10 for none), formats the digits, and only then compares against shownFrequency_ and returns false if they match. Callers can learn "already up to date" only by asking it to draw. So the notification side has no cheap, side-effect-free way to decide whether to arm kTimerFrequencyA/B, and probably arms them every time.

I want a const query that answers the same question DrawFrequency answers, with identical rules, so the two can never disagree. I'll pull the clamp and the cursor-to-place mapping into one static FrequencyLook that returns a ShownFrequency. I'll give that struct a defaulted operator== and add ShowsFrequency(value, digitCursor), which compares shownFrequency_ to that look. DrawFrequency then computes the look first and returns early before formatting any text. Comparing an empty std::optional to a look yields false, so the first draw, or a draw after something painted over the area, still happens. I prefer this to caching a separate "dirty" flag in DisplayUpdates, because the painter already tracks what it last drew and clears that when other drawing overlaps.

On the caller side, DisplayUpdates needs FrequencyUpToDate, built on a shared helper that picks FB or FA by ShowsSideB(), so ShowFrequency and the check read the same field. The notification path should probably consult it before arming the timers; that still needs a look. The test should pin down three things. A kNotifyLK with no store change arms no timer. Setting F::FA and notifying arms both timers at period 30. Firing timer A then shows 3575000.